When I press Abort during tuning, the run does not stop right away. The command exchange or wait already under way (a capture's arm, its test motion, the upload) runs to its end first. Abort should end that step at once and go on to the gain write-back, and the write-back must always finish.

Today runTuning gives the tuner an abortRequested callback that reads m_tuneAbort. It then calls tuner.run() with the drive's hooks left as they are. The tuner probably checks that flag only between steps. Any exchange or wait that has started keeps going, because the drive's stopRequested hook knows nothing about m_tuneAbort. So an abort during a capture's arm still lets the rest of that capture run.

My plan is to save the drive's current hooks with the new hooks() getter and install a copy. In the copy, stopRequested reports true when m_tuneAbort is set or the original hook asks to stop, but never while tuner.writingBack(). Without that guard, the abort would also cut short the restore of the gains. After run() returns, I put the original hooks back so later line work sees the normal hooks.

The test should click Abort on the eighth "RN 0 1". It should then check that no "RO" follows, that the next line is not "WT 2 0", that "RD 4 1" (the write-back) still comes, and that the status reads "aborted".